The sources no longer match the project's agreed formatting style. Include lists are not in alphabetical order. Long calls, declarations and constructor initializer lists still wrap at an older, narrower width. Initializers sit one per line even where they would fit together. Because of this, every run of the formatter over the tree rewrites lines nobody meant to touch, and that buries real edits in review. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so that later changes show only their real content.

In the main window file, the include block lists QLabel before QIcon and QPixmap before QPainter, so it is not sorted. The TForm1 constructor puts each member initializer on its own line. The std::initializer_list of controls in CreateControls, and the two stationGroup calls that build GroupBox1 and GroupBox2, break at a column well short of where the current style allows. The same pattern runs through other files: the about box, the options dialog, the scroll strip, the route search header, the combo box's TDrawItem alias, and the test city builder MakeCity and its header. All of them wrap early or stack initializers one per line.

The cause is style drift. The code was formatted under narrower settings, and the settings the project now uses probably allow a wider line, sort includes and pack constructor initializers when they fit. I could fix only the lines I happen to touch next. That keeps churn leaking into unrelated reviews, so I would rather reformat everything at once as a change that touches only whitespace and ordering.

Every edit is either layout or include order. Moving the Qt includes around does not matter, because each header stands alone. The constructor initializers keep their order, so the order in which members are initialized stays the same. String literals, including the Cyrillic help and error texts, have to come through byte for byte. Where an ErrorBox message is built from adjacent literals joined with a `+` to kSupportAddress or kHomePage, the formatter only moves line breaks and indentation. Even so, I will check that the concatenation and the "\r\n" sequences come out intact. The options dialog's failure loop gets its `if` body on a new line, which still leaves a single statement under the `for`, so its meaning does not change.

No new test is needed. What has to hold is that the build and the existing tests, including the ones that use MakeCity and ReferenceCity, pass unchanged, and that running the formatter again over the tree gives no further changes. That second check is what keeps the style from drifting again.